Form archives written by streaming zip tools carry Zip64 records even when every member is small. The interop tests only cover plain Info-ZIP archives, so nothing checks that such a file can be opened, that its members read back correctly, or that saving into it leaves a whole archive. Users may hand us forms produced that way. We need a guarantee that reading a Zip64 archive and adding a member to it both work, and that the result still passes unzip -t with the old members unchanged.

The interop fixture builds its archives through InfoZip(name, password), which runs zip with -q -j and optionally -P. Nothing in it asks for Zip64. Every archive the interop tests use therefore has classic 32-bit headers, and the reader and writer are never exercised against Zip64 extra fields and end records. I don't want a hand-built Zip64 archive in the test helpers, because the point of the interop suite is to meet real tool output. The simplest route is a third, defaulted parameter on InfoZip. When it is set, the helper passes -fz so that Info-ZIP writes Zip64 records whatever the sizes are. The existing callers stay as they are.

The new test opens that archive with ZipReader. It checks that GetEntryInfo("doc.xml") reports the real uncompressed size, which it probably has to take from the Zip64 extra field and not from a placeholder in the 32-bit field. It then reads doc.pdf and doc.props back byte for byte.

Next, a ZipWriter on the same file adds a small doc.link member and commits. The test then checks that unzip -t passes and that unzip returns doc.pdf and doc.props unchanged, which proves the writer copied the Zip64 members and their records faithfully. Last, a fresh ZipReader must still read doc.xml. That covers the edge case of rereading our own output after it has been rewritten around Zip64 entries. If the reader or writer mishandles the Zip64 end-of-central-directory locator or the extra fields, these assertions should catch it. The reader and writer code may need a look if the test fails.